Backing up statistics ("Save Stats") copies the accounts file by its path and refuses to copy onto the accounts file itself. That check and the copy both work from the path the file was opened with. If the folder holding the accounts file is renamed while the game runs, that path may lead to a different file, or to nothing. A destination inside the renamed folder is then not recognised as the accounts file, so the copy can overwrite the file the game is still writing. The backup should copy the file the game actually writes, and it should refuse that file under any name.

Today `backupStatistics` receives only `accountsPath`. It refuses the destination when the chosen text matches the source ignoring case, or when `runtime::sameFile(destination, accountsPath)` holds. It then calls `runtime::copyFile(accountsPath, destination)`. `copyFile` runs its own `sameFile` check and opens the source with `openRegular(from, O_RDONLY)`. Everything depends on the stored path. `KeptFile`, though, holds the folder (`m_folder`) and the name inside it (`m_name`), and that is where the game keeps writing. After the folder is renamed, a stat of `m_path` no longer reaches that inode. A destination spelled through the new folder name passes both checks, and the copy, which renames a new file over its destination, would put a stale snapshot in place of the live file.

The fix is to ask the kept file itself. I'll give `KeptFile` an `isThisFile(path)`. It stats `m_name` relative to `m_folder` with `fstatat`, stats the other path, and compares device and inode. When the folder could not be held (`m_folder < 0`), it falls back to `sameFile(m_path, other)`. I'll also give it `copyTo(to)`, which refuses a destination that `isThisFile` matches. Otherwise it opens the source through the folder with `openRegularAt(m_folder, m_name, m_path, O_RDONLY)`, or through `openRegular` in the fallback case. An alternative would be to keep path-based `copyFile` and re-resolve the path somehow, but the folder descriptor is already the stable handle and nothing else is.

To avoid duplicating the copy body, I'll move `copyFile`'s work after the open into a file-local `copyOpened(Opened, from, to)`. Its messages still name `from`, so errors read as before. I'll also factor out the "onto itself" message, so `copyFile` and `copyTo` produce identical text; `copyTo` names `m_path`. The device-and-inode comparison appears in `sameFile`, `sameInode` and now `isThisFile`, so I'll pull it into one `isSameFile(stat, stat)` helper and move the explanatory comment there.

Callers need a small change. The store gains `accountsFile()` returning the `KeptFile`, and `GameWindow::backUpStatistics` passes that instead. `backupStatistics` takes the `KeptFile`. It still shows and presets `accounts.path()` in the dialog, keeps the case-insensitive text test, and uses `accounts.isThisFile(destination)` and `accounts.copyTo(destination)`. If either stat fails, `isThisFile` reports false, the same way `sameFile` treats a missing file today. Whether other callers of `copyFile` on kept files should move over too still needs a look.

Tests should cover these cases. After renaming the folder, a destination through the new name is refused by `isThisFile` and by `copyTo`, and the live file is left untouched. After the rename, `copyTo` elsewhere copies the live file's bytes, not whatever now sits at the old path. Symbolic and hard links to the file are still refused. The fallback with no held folder should behave exactly like `sameFile` and `copyFile`.